The CLI keeps its own struct of connect, statement and lock timeouts and copies it field by field into the database layer's settings. Two parallel definitions carry the same defaults and comments. That invites drift, so the CLI should take the database settings directly.

Today the CLI header declares ServerTimeouts, with connect_s, statement_s and lock_s defaulting to 15, 120 and 60. The database layer declares DatabaseSettings with the same three values under other names, plus access. The CLI's OpenDatabase takes a ServerTimeouts and a separate DatabaseAccess, then builds a DatabaseSettings from them. AddServerTimeoutOptions also binds its options to ServerTimeouts fields. The gateways are moving to DatabaseSettings too: PostgresGateway and OdbcGateway take it in place of their own settings types. Keeping a CLI-only copy would just add a third translation.

So I drop ServerTimeouts and have OpenDatabase take DatabaseSettings. I keep the separate access parameter, which overrides settings.access, so existing call sites that pass access stay valid. The options bind to connect_timeout_s and statement_timeout_s. DatabaseSettings probably moves into a header the CLI can see. Every caller that builds a ServerTimeouts still needs updating. A test should check that the option defaults are unchanged and that an explicit access argument overrides whatever access the settings carry.